The command-line code names its types inconsistently. Core types carry a T prefix (TMob, TInputUse), but CLI types like CliIo, MapRequest and Cp1251Error do not. These names should follow the project's T-prefix convention so the code reads uniformly and stays easier to search and maintain.

In this file, AddMapCommand takes a CliIo and builds its arguments as a shared MapRequest. Its default size is "1024x1024", and its default kinds list covers units, objects, levers, traps, flames and three particle layers. The map module's header declares MapRequest and the MapDrawFunction pointer type in terms of those same names. Nothing about behaviour is wrong. The problem is naming only: the CLI layer's types break the T-prefix rule the rest of the code uses, and so do ObjRef and the mass-change field types.

I rename the types themselves, not add aliases, because aliases would keep both spellings alive. That means the rename has to land everywhere at once: the map header, the mob, blocks, mass-change and check commands, and probably the CliIo declaration and the other command files too. I keep kMapDrawSymbol at "kelvarin_cli_map_draw_v2". The parameter types change, but the request's layout and the function's arity stay the same, so an already-built module should still line up. Still, I want to confirm that modules get rebuilt together. No new tests are needed; a clean build and the existing CLI tests passing is the check.